The sieve test helpers keep their own hex digit table and parser, copied again in other test helpers. Bytes() ignores upper-case digits, so data written as "AB" quietly becomes other bytes. I want them to use the project's shared hex routines, with the same output.

Right now Bytes() in the sieve testing helpers recognises only 0-9 and a-f. Every other character gets digit -1 and is skipped. That is fine for blanks, but an upper-case digit is dropped too, and the remaining nibbles pair up wrongly without any error. Hex() keeps its own "0123456789abcdef" table. The same kind of table or parser shows up in other helpers, such as the removed ToLowerHex and the ackseal Hex(), which are moving to foundation/ascii_text.h. I am pointing this header at that shared code too, so there is one definition of a hex digit.

In Bytes() I use HexDigitValue(c). It probably accepts both cases, which still needs a check. I keep the "skip anything that is not a digit" rule so blank-separated data still parses. In Hex() I use AppendHex with HexCase::kLower and keep the lower-case output with one blank between bytes. I cast to uint8_t, so I should confirm that <cstdint> is reachable through the include. Tests should check that Bytes("AB cd") gives 0xab 0xcd and that Hex(Bytes(x)) returns lower-case spaced text.